The twips code mixes naming styles. `TwipsScale` members and local parameters use camelCase (`perPixelX`, `dotsPerInch`, `twipsPerPixel`), while the rest of the code uses snake_case. The names should be made consistent so readers and callers see one convention, with no change in behaviour.

At present `TwipsScale` exposes `perPixelX` and `perPixelY`. `ScaleFromDpi` takes `dotsPerInch` and `TwipsToPixels` takes `twipsPerPixel`. This screen-scale test holds its DPI readings in `dpiX` and `dpiY`. I am renaming these to snake_case: `per_pixel_x`, `per_pixel_y`, `dots_per_inch`, `twips_per_pixel`, and in the test `dpi_x` and `dpi_y`. The logic stays as it is. The guard that falls back to 15.0 when the DPI is not positive is unchanged, and so is the rounded divisor in `TwipsToPixels`.

The member rename breaks every reader of the struct, so each use has to move with it. That includes the skip check in the wizard layout fixture. I should search the project for any other `perPixelX` or `perPixelY` users, probably in the layout code. Parameter renames do not affect callers. The test keeps checking that `ScreenTwipsScale` gives 1440 divided by the screen's LOGPIXELSX and LOGPIXELSY values. It only needs the new member names so that it compiles.